In the query search routine, the output file handle returned by `outputs.Create` is held as a raw pointer, even though it can never be null. That hides the fact that it is always present and invites needless null worries. The handle should be held in a way that states plainly it always exists, and search behaviour should stay exactly the same.

Right now `RunQuerySearch` takes the address of whatever `outputs.Create(qryPath)` returns and keeps it as an `OutputFile*`. Every later use then goes through `->`: writing each hit's raw lines, writing the extra CR LF when `e.lRecNum == 1`, and reading `BytesWritten()` at the end. `Create` hands back a reference, so the pointer can never be null. It only adds noise and makes a reader wonder whether a null check is missing. Binding a reference, `OutputFile& out`, says what the code already means.

Before relying on the reference, I need to check one thing. It must stay valid until `outputs.Close(qryPath)`, because the lambda captures it and uses it. The pointer version had the same lifetime, so nothing changes, but it is worth confirming that `outputs` never moves its entries while the search runs. On the cancel path the function returns early without closing, which is also unchanged. Any existing query-search test should produce byte-identical output and the same `result.bytes`.